When a read ends early, for example because `read_ranges` throws or the read is cut short, the index pages that the last replays loaded are never given back. They stay loaded until the index itself goes away. Pages loaded during a read should be released however the read ends, not only when it finishes normally.

Right now `read_files` builds an optional `IndexKeeper` and calls `keeper->release_pages()` only after `read_ranges` returns. `release_pages` already releases after every RELEASE_FILES replays, but the final batch depends on that one explicit call. If `read_ranges` throws, or any path leaves early, the call is skipped and `m_index.release_loaded_pages()` never runs for the tail. I want the release tied to the keeper's lifetime, so I am giving `IndexKeeper` a destructor that calls `release_pages()` and dropping the explicit call in `read_files`. `release_pages` already checks `m_replayed_files != 0`, so a keeper that never replayed does nothing on destruction.

Because the keeper holds a reference to the index and its destructor now has side effects, copying it would risk a double release. I am deleting the copy constructor and copy assignment. I should confirm that the optional is built in place (emplace) rather than copied. A test should check that after `read_ranges` throws partway through, the index reports its loaded pages released.